When a reply line is longer than the reply buffer, the server cuts it short and sends it without its line end. This happens both for formatted replies and for error lines ("E,..."). A client that reads replies line by line then waits for the rest of the line and never gets it, so the session hangs. Over-long replies should still be cut to fit, but a line that ended in a newline must still end in one after the cut.

Today send_format formats into a 1024-byte buffer with vsnprintf. If the result is longer, it sets n to sizeof buffer - 1 and sends those bytes, so the trailing '\n' is lost. send_error does the same with snprintf of "E,%s\n", with the same outcome. I can't simply force a newline onto every cut reply, because send_format may be used for text that does not end a line. Checking whether the format string ends in "\n" is not enough either, since a trailing %s argument could supply it. So when the text overflows, I format it again in full into a std::vector sized n + 1 and look at its last character. If that is '\n', I put '\n' in the last kept byte. Formatting a second time needs a va_copy taken before the first vsnprintf, and that copy must get its own va_end on every path, including the early n < 0 return. The file probably needs <vector> included; I still need to check that.

For send_error the fix is simpler. I cap the message with a precision of sizeof line - 4, so "E," plus the text plus "\n" always fits and snprintf never truncates. I add a check for n < 0 there too. Tests should cover a send_format reply over 1023 bytes that ends in '\n' (sent as 1023 bytes ending in '\n'), one that does not end in a newline (no newline added), one that fits exactly, and a long error message (cut to fit and sent as a line ending in '\n').